When a run gets a stop signal and cannot finish in order within the grace period, the forced end is supposed to report "Execução interrompida pelo sinal N: nenhum resultado foi gravado." and exit. Reporting the error this way can wait, which can delay or block that forced exit. The forced end must print its notice without waiting and then terminate promptly.

Today AvisoDeInterrupcao::Dar always reports through MostrarErro. Both paths reach it: the program ending in order, and the callback that ExecutarPrograma passes to GarantirFimAposSinal, which fires once PrazoAposSinal (1500 ms) has passed. The forced path exists for a run that is already stuck. If MostrarErro can wait, and its name next to a non-waiting variant suggests it can, then the last resort may hang on the very thing it is meant to get past. I still need to check exactly what MostrarErro waits on to confirm this.

I don't want a second notice class or a second flag. That would break the "said once" guarantee that dado_.exchange gives. So Dar takes the display function as a parameter, with MostrarErro as the default. The orderly path stays the same, and the forced-end lambda passes MostrarErroSemEsperar. The exchange still decides who speaks first. If the orderly path has already spoken, the forced end stays silent. If the forced end wins, the orderly path is muted.

MostrarErroSemEsperar has to exist with the signature void(const QString&). Its real behaviour needs checking in the other file. A test should cover two cases. First, a run that ignores the stop still prints the message once and exits shortly after the deadline. Second, an orderly stop prints it once through the normal path.